The test helpers that build OCSP responses and CRLs cannot describe a revocation in any detail. Every revoked entry is dated ten minutes ago. An OCSP answer always gives keyCompromise and a CRL entry never gives a reason. Neither can carry an invalidity date. The revocation checker is learning to judge long-term signatures at the time their timestamp proves, and to read an entry's reason and invalidity date. To test that, the fixtures need to set the revocation time, the reason (or none) and an optional invalidity date. Existing tests must keep their current output.

Today `makeOcspResponse` builds a fixed `revokedAt` with `X509_gmtime_adj(nullptr, -600)`. It passes `OCSP_REVOKED_STATUS_KEYCOMPROMISE` whenever `certStatus` is revoked and -1 otherwise. It discards the `OCSP_SINGLERESP*` that `OCSP_basic_add1_status` returns and only checks it for null. `makeCrl` dates every entry at -600 the same way and adds no entry extensions. The checker's new tests need more than this. They need a revocation made days after the proven time, ordinary reasons such as unspecified next to keyCompromise, and invalidity dates that move the effective revocation time earlier. The fixtures can express none of that.

I'll add three fields to both `OcspSpec` and `CrlSpec`: `revocationOffset`, `revocationReason` and an optional `invalidityOffset`. The defaults keep current behaviour. Both specs default to -600 for the revocation time, and neither sets an invalidity date by default. The OCSP spec defaults to keyCompromise and the CRL spec defaults to -1 (no reason). For OCSP, a reason of `OCSP_REVOKED_STATUS_NOSTATUS` (-1) already makes OpenSSL leave out the revocationReason, so a caller can ask for no reason without any special handling. For the CRL, I'll only add a reasonCode extension when the reason is zero or more. Zero has to stay allowed because it means unspecified. The CRL extension needs an ASN1_ENUMERATED, so I'll add a small `CHandle` alias to free it.

Time encoding matters here. The checker's entry-extension reader only accepts an invalidityDate encoded as GeneralizedTime, and it drops the revocation time if the value does not read. `X509_gmtime_adj` gives UTCTime for current dates, so I'll build invalidity dates with `ASN1_GENERALIZEDTIME_adj` from `time(nullptr)`. The OCSP revocationTime is a GeneralizedTime field too, so I'll build it the same way. The CRL revocationDate is a Time choice and can stay on `X509_gmtime_adj` with the new offset. For OCSP, the invalidity date belongs in singleExtensions. That means keeping the SingleResponse pointer and calling `OCSP_SINGLERESP_add1_ext_i2d` with `NID_invalidity_date`. For CRLs, `X509_REVOKED_add1_ext_i2d` handles both `NID_crl_reason` and `NID_invalidity_date`.

There are a few edge cases. `revokedAt` is now always built, so I'll fold it into the existing allocation check. It is harmless when the status is good, because the time is only passed through for revoked answers. The invalidity extension is added whenever an offset is given, even on a good answer. I'll treat that as the caller's choice rather than guard it, so a test can build an odd response on purpose. All of these offsets count from the current time, the same as `thisUpdateOffset`, so tests can express everything relative to "now" and to T.

Callers mostly stay as they are because of the defaults. The new checker and verification tests set `revocationOffset` and `revocationReason` through the spec, and they will probably use `invalidityOffset` for cases where the key went bad before the proven time. Any existing test that builds a revoked OCSP answer should still see keyCompromise at ten minutes ago, so I'll check that nothing compared against the old exact encoding.

The tests built on these fixtures should pin several things. A revocation recorded after the proven time for an ordinary reason leaves a valid verdict with a warning. A keyCompromise revocation is treated differently. An invalidity date earlier than the revocation date becomes the revocation's time, in both CRL entries and OCSP answers. A malformed reason or invalidity extension falls back to treating the revocation as before.